The per-family driver table covers the coupon and related operations, but selecting a model, opening and closing its port, the last error's text, and the queries (coupon number, printer number, serial number, reading a variable, printer status) are not part of it. Those exports therefore cannot follow the selected family the way the coupon operations do. They should dispatch through the family's table like everything else, and a family that lacks an operation should simply send nothing and leave the last error untouched. Status answers should come back as one readable list of texts.

Today the Driver struct holds two rate-table flags and the function entries for the coupon, the non-fiscal texts and the linked receipt. The export layer has nowhere per family to find the port handling, the error translation or the queries, even though each maker does these differently. One opens the port by number counted from 0, another needs a "COM" string, and another sends a command with the model name. I am keeping the existing pattern of one table per family with null entries meaning "not offered" rather than adding family switches in the exports, so the rule about sending nothing and keeping the last error applies unchanged. I will add `aoSelecionar`, `definePorta`, `fechaPorta` and `textoDoErro`, plus five query entries that return the export's text.

Error codes and data texts also differ by family. So the table gets a field delimiter that is replaced by a blank in data texts (0 for none), and a pointer to the native codes of the common messages, where null means the library's own codes. `textoDoErro` being null means the common message of the native code is used. Every family's initializer has to fill these in. Because the tables use designated initializers, the entries have to appear in declaration order.

There are small shared helpers. `Area` reads an answer buffer with strnlen bounded by kBuf, so an unterminated area cannot run past the end, which is why I need cstring. `At` tests a 1-based position and is false when the answer is shorter. `Lista` joins flags with " | " and drops the leading separator, and gives "Status OK" only when asked and nothing was flagged. Tests should cover `At` past the end and at position 1, `Lista::fecha` when empty with true and with false, and `Area` on a full, unterminated buffer.